The call sheet front page does not reliably show the project logo. When the project has its logo switched on and an image stored, that image should be drawn in the logo box at the top left, scaled to fit. When no logo is switched on, the project title should stand in that place, with no picture drawn.

Today DrawTitleBlock asks DataLookup for the SYSDATA45 row, compares the returned DATA1 to "Y" exactly, and takes the image number from the xref string it fills in. It parses that string with atof and rounds it. There are three likely causes of the failure. A padded "Y " fails the comparison, and xref may not carry the XREFNUM column the way the code assumes. An empty or null reference also parses quietly to 0, so the code asks LoadStoredImage for image 0 rather than skipping. I would rather not guess which of these bites, so I will read the row myself.

I will select DATA1 and XREFNUM for key SYSDATA45 with ROsqlString and check for EOF. I trim DATA1 before comparing it. I keep XREFNUM as a Value, so a null skips the image and falls back to the title. Then I close the recordset before drawing. One test should check that the demo page has exactly one PictureOp, within 2800 by 1000 and touching one of those bounds. Another should check that a project without a logo has no picture and that "SALT HARBOR" ends left of 720 + 2800.